The audio output takes exactly one mix callback, so a film's sound track has nowhere to play alongside the game's own mix. Other sound has to be able to play over that mix and keep the device open while it lasts, even if the game closes its mix output meanwhile. That way, film playback does not cut out or silence the game.

Today OpenAudioOutput first calls CloseAudioOutput and then reopens the SDL device with a single gMix/gMixUser pair. CloseAudioOutput always closes the device and quits the audio subsystem. A second producer, such as a media stream decoding a film's sound, cannot share the device. It would replace the game's mix or have the device shut underneath it. I want a list of additive sources that FillStream runs after the mix, or after silence, each adding into out. The list is changed only under the device lock. Opening and closing the device split off into internal helpers. CloseAudioOutput then only clears the mix and closes the device when no source remains. RemoveAudioSource closes it when no source and no mix remain. Using a reference count on the device instead would not say who is still playing, so I keep the callbacks themselves.

The test pins down both lifetimes. If a source is added first, the device opens. Reopening and closing the mix leaves the device open until the source is removed. If the mix comes first, removing a source leaves the device open until CloseAudioOutput.